Exported floating-point values are always written as 15 significant digits. A double such as 1.7976931348623157e308 loses precision, and a FLOAT column shows float noise such as 0.100000001490116. Add an opt-in "Numbers=Exact" setting (default "Rounded") that writes each number so it reads back unchanged.

Today RowFormatter::AppendValue writes every ValueKind::kFloat slot through AppendFloatText with the decimal separator, which gives the general 15-digit form. Two things go wrong. A double with 16 or 17 significant digits does not round-trip. A FLOAT is widened to a double when it is captured, so its extra binary digits show up as 3.1415901184082 instead of 3.14159. I will keep the rounded path as the default. RowFormatter will carry an exact_numbers_ flag, filled from the parsed Numbers choice. When the flag is set, a FLOAT column is narrowed back with static_cast<float>, which is lossless because it was widened from a float, and written in its shortest float text. Other columns get the shortest double text from the exact number helpers. Choosing by field.sql_type instead of the value is what keeps the float case correct.

The header comment should describe the new form. Tests should pin down the extremes and subnormals (5e-324, 1e-45), negative zero printed as -0, the exponent form (1e+300), and 0.1 for both kinds. They should also check the comma separator with CSV quoting, and that Numbers=Rounded output stays as before.